The packed device-memory records for the Keo25II, PavMixer and PavPad, and the shared custom-message record, live inside the Qt view and dialog headers. Anything that needs only the byte layouts has to pull in Qt and USB code. Give the layouts a home of their own, free of the UI.

Right now this dialog header defines t_sys, a packed 65-byte record: a length byte (0..64) followed by 64 message bytes, guarded by a static_assert on its size. The product views build their own packed records on top of it inside their class bodies. PavMixer's t_button, for example, embeds t_sys at offset 5. Because of that, the layout is tied to QDialog and USBConnect includes. I plan to move t_sys into its own header, DeviceRecords.h, and include it here. That keeps the existing users of t_sys compiling. The per-product records move into their own memory headers in namespaces, and each view keeps using-aliases so names like PavMixer::t_button still resolve.

The packing and the size assert must move with t_sys, unchanged. I still need to check that nothing relied on t_sys reaching it only through this header's other includes. A test should pin down sizeof(t_sys) == 65, PavMixer's button size of 71, and its offsets of 5 and 70. The PavMixer preset size of 3141 and the Keo25II preset size of 2504 should be checked the same way.